COleObjectFactory and COleControl each write their own AddRef and Release over a private atomic counter. The two counters start at different values, and only the factory's Release checks for an underflow. Reference counting for these COM classes should come from the project's one shared implementation, so that the two lifetimes (a static factory, a heap-allocated control) are stated once and behave the same way.

Today the factory keeps an m_refs of type std::atomic<ULONG> that starts at 0. AddRef increments it. Release decrements it and asserts that it has not wrapped below zero, and it never deletes anything, because the factory is a static object of the module. COleControl keeps its own m_refs, starting at 1 for its creator's reference, with a separate AddRef and Release pair. That is two hand-written copies of the same bookkeeping with different rules. I'm moving both onto probix::RefCounted, which the control's source already includes from probix/com_object.h. The factory gets Lifetime::kStatic and the control gets Lifetime::kHeap, and the COM interfaces go into its parameter list. So IClassFactory becomes a template argument rather than a direct base, and the same goes for IDispatch and IConnectionPointContainer on the control.

The overrides, the counters and the out-of-line definitions all go. The control header stops including <atomic>, which moves to the source that still needs it. QueryInterface stays in each class. I still need to check that the kStatic policy never deletes and keeps the underflow check, and that kHeap starts the count at 1 and deletes at zero, so that the control's behaviour is unchanged. Tests should pin down four things. Factory AddRef and Release return the running count and never free the object. Over-releasing the factory still trips the assert. A new control starts at one reference. The last Release of a control destroys it.